The font tests look up statistics counters by literal strings such as "font program shared by identical streams", "font matched to a dingbat font" and "Type3 glyph recognised". The font code that bumps those counters spells the same strings out separately. If a counter's wording changes on one side, the test either fails for no real reason or keeps passing while checking a counter that is never incremented. The event names counted by the font code, and checked by its tests, should each come from one shared definition so that counting and checking cannot drift apart.

Today the font code calls Count with hand-written strings. The program collection calls it in FindOrLoadEmbedded when a stream matches an already loaded program. PDFFont calls it in ReencodeDingbats and in LoadType3Glyph for the empty, images-only and recognised cases. The tests in this file then call state_.statistics.Get with their own copies of those strings. Nothing ties the two copies together, so one typo or a reworded message quietly breaks the link. A test that expects 0 is the weakest, like the "Type3 glyph recognised" check in GlyphProceduresAreMeasured. It would pass against a misspelled key that is never counted at all.

The fix is to give each event name one home in a shared statistics keys header under model, inside an events namespace. The producer and the tests then both refer to the same constant, for example events::kFontProgramShared, kFontMatchedToDingbat and kType3GlyphRecognised. I prefer named constants to an enum. The statistics store is keyed by string, and some keys are built at run time, such as the OCR result kind with a number appended. An enum would force a translation layer. String constants let callers keep passing a string while the compiler catches any misspelling.

For this file, the change is to include the keys header and replace the five literals in IdenticalStreamsShareOneProgram, DingbatReencodingKeepsToUnicode, GlyphProceduresAreMeasured and BitmapGlyphReadByThePlugin. The production side has to switch at the same points, or the constants would only restate the strings. The header must define each value with the exact text used today, so that logs and any existing counter readers still see the same names. A few counters in LoadType3Glyph are not checked by any test, such as "Type3 glyph paths" and "Type3 glyph other content". I can leave those as literals for now.

The tests themselves keep their current expectations. Two checks pin down that the shared-program counter stays at 1 after the second lookup by id. The dingbat counter should be 1. The recognised counter should be 0 without a plug-in and 1 with one. Because both sides now read the same constant, these assertions check real counting rather than string agreement.